Registering a payment in the current encashment period is several separate writes today: the payment row, the period's running totals, and the record of which period the payment belongs to. If any of them fails, or the process stops in between, the database can keep a payment without its period totals, or totals without the payment. These writes must succeed or fail as one unit. That must hold whether or not the caller already has its own transaction open. A caller's transaction must be left open for the caller to end, and a refused write must not leave anything behind.

AddPayment already does this for itself. It checks InTransaction, opens SAVEPOINT [AddPayment], and then runs the insert and the counter read. On failure a local undo lambda either rolls back to the savepoint and releases it (nested) or issues a plain ROLLBACK (outermost). If the final RELEASE fails, as with a lock held elsewhere or a full disk, the commit did not happen, so it undoes everything and returns -1. That contract matters: callers take -1 as "not stored" and may register the payment again.

The registration into an encashment period needs the same contract over a larger body. It has to call AddPayment, update the period's totals through AddRecordToEncashmentPeriod, and write the period's ID into the payment's EncashmentID. I could copy the savepoint, undo and release sequence a second time, but then two copies of subtle commit-or-undo logic would need to stay in step. Instead I'll pull it into one member, RunInSavepoint. It takes the savepoint name, the operation name for error reports, and a body returning bool. AddPayment becomes a body that sets a captured id and returns true only once the counter row is read. The outer function returns that id only when the helper succeeds.

Nesting is the main case to think about. When the registration runs with no caller transaction, its savepoint starts the transaction, and AddPayment then runs inside it. AddPayment must see itself as nested. If it doesn't, its failure path issues a full ROLLBACK, which ends the transaction the outer body is still running in. This depends on what InTransaction reports while only a savepoint is open. I still need to check that it returns true there, and that the caller's own BeginTransaction case behaves the same. The savepoint names differ per operation, so the inner RELEASE never closes the outer one.

Cleanup order changes a little. The old code called query.finish() before each undo. Now the QSqlQuery lives inside the lambda and is destroyed when the body returns, which is before the helper runs its rollback. So no active statement should be holding the rollback up, and I can drop the explicit finish calls on the error paths. I'll keep the one finish between the insert and the counter read, because the same query object is reprepared there. The undo lambda captures the name by reference. That is fine because the argument outlives the call.

I'll leave the reports unchanged. ExecDirect still reports with the given opName, and the counter-read error message keeps its text. The behaviour of AddPayment on its own should be identical: -1 with nothing left behind on any failure, and the id only once the row is committed or belongs to the caller's open transaction.

Tests should cover the registration in both the standalone and the nested case. They should cover opening a new period and adding to an open one. They should cover the database refusing the payment insert, and refusing the period insert or update (triggers that RAISE(ABORT) do this cleanly). After a refusal, the payment count and the period's totals must be unchanged and the result must be -1. In the nested case, InTransaction must still be true afterwards, and the caller's own earlier work must survive its commit. Outside that case, no transaction may remain open.